The tool keeps its own private definition of the parameter kinds (bool, float, choice, int), separate from the core code's description of parameters. That leaves two vocabularies for the same idea, which can drift apart. The tool should use the core's single definition of parameter kinds. Its printed kind names and its parsing of values like "on", "true" or "1" must not change.

Right now the tool's header declares its own enum class ParameterKind with boolean, floating, choice and integer. getParameterKind classifies a RangedAudioParameter by dynamic_cast, falling back to floating. getParameterKindName maps each kind to "bool", "choice", "int" or "float". parseParameterValue switches on the kind to read on/off words, choice names and integers. I am dropping the local enum and including the core parameter table header, which defines ParameterKind with toggle and continuous in place of boolean and floating. So every use here moves to those names. The cast order stays the same, and the fallback becomes continuous.

The printed strings stay as they are: toggle still prints "bool" and continuous still falls through to "float". That keeps the tool's output format stable for anyone parsing it. I will keep each switch exhaustive with no default, so the compiler warns if core adds a kind. Any other file in the tool that names the old enumerators probably needs the same rename, and I still have to check for those. A test should confirm that each JUCE parameter type maps to the expected kind name, and that "on", "true" and "1" still parse as a set bool.